The headers in datagrid and framework/ui sit in one flat directory each. That makes their boundaries hard to see, because grid, dataset, picture, painting, kernel and control headers all live side by side. Group them into topical subdirectories, and keep every source and test building against the new include paths.

This file still includes CustomDBGrid.h and ExtensionProperties.h straight from datagrid/, and KeyboardState.h and VirtualKeys.h straight from framework/ui/. Once those headers move into datagrid/grid, datagrid/datasets and framework/ui/kernel, these includes stop resolving. I am keeping the real paths instead of adding forwarding headers at the old locations. Forwarding shims would let stale includes survive quietly and would blur the layering the reorganisation is meant to make visible. Headers that are not moving stay as they are here: Beep.h, Locale.h, DateTimeFields.h and the editors/ ones.

The same edit repeats in every consumer. That includes the DB edit, lookup combo, date-time edit, in-place edit, grid key handling, the input helpers and the keyboard tests. Painting headers go to framework/ui/painting, DropDownWindow to framework/ui/controls, and picture headers to datagrid/pictures. Behaviour does not change, so a full build plus the existing tests is the check. I should also grep for any remaining old-path includes and update the build file lists.